Damaged or unusual audio frames can carry float samples that are NaN, or double samples too large to fit in a float. When these are converted to 16-bit PCM, the result is undefined and can come out as loud garbage or vary by platform. Such samples should instead give predictable output: NaN plays as silence, and huge values clip to full scale.

Today ToInt16 rounds value * 32767 and clamps the result into the int16 range before casting. A NaN slips through that: std::round keeps it NaN, std::clamp compares false both ways and returns it unchanged, and casting a NaN to int16_t is undefined. The double path in SampleAt has a second problem. It narrows to float before ToInt16 runs, and a double outside the float range has no float value, so that step is undefined even before any clamping. I check for NaN at the top of ToInt16 and return 0. That covers both float and double input, since a double NaN narrows to a float NaN.

For doubles I clamp to [-2.0, 2.0] in double precision before narrowing. I don't rely on the later int16 clamp, because it comes after the conversion that is already undefined. Any bound above full scale works here; 2.0 still saturates to 32767 or -32768. A test should check that NaN float and double samples give 0, that ±1e300 doubles give 32767 and -32768, and that ordinary values keep their current output.